The window model tests are brittle. When an assertion on a window message fails, the output shows unreadable bytes instead of the message kind and text. The expected folder strings are also built with a hard-coded forward slash, which breaks on platforms that use a different separator. Failures should be readable, and expectations should be portable.

Two things in this test file get in the way of diagnosing failures. First, gtest has no printer for gapscope's WindowMessage. So when an EXPECT on messages fails, it probably dumps raw object bytes rather than something readable. A PrintTo overload in the gapscope namespace, where argument-dependent lookup finds it, fixes that. It prints the kind as an int, followed by the text in quotes. It has to live outside the anonymous namespace so lookup matches the type's namespace. Casting the kind to int avoids needing a printer for the enum.

Second, the Folder helper appends a literal "/" to TextOfPath(path). On Windows the model probably renders folders with the native separator, so the expectation would disagree. Appending an empty component, path / "", makes std::filesystem add the preferred separator. TextOfPath then converts the result the same way the production code does. Tests that compare folder labels should now pass on both separator styles.